The command-line help does not mention the Ctrl+E and Ctrl+Shift+E shortcuts (shown in German as "Strg+E" and "Strg+Umschalt+E"). Users reading the help text cannot find them. The help should list these two alongside the other documented shortcuts, and the test that checks the help should require them.

The data function helpNamesEveryShortcut_data makes one test row per shortcut string. It currently covers Entf, the Strg+C pair, Strg+V, the undo/redo keys, the zoom keys, Umschalt+Mausrad, Esc and Alt+F4. The Ctrl+E bindings are not in that list. So nothing checks that the help text names them, and the help output probably leaves them out too. I add "Strg+E" and "Strg+Umschalt+E" right after the copy pair, which keeps related keys together. The list now runs past the line width, so it gets rewrapped.

The other half is the help text itself. Wherever that is built, it needs entries using exactly these German key names. The test probably does a substring match, and "Strg+E" would also match inside "Strg+Umschalt+E" only if that were written differently, so both strings have to appear on their own. I should also check whether "Strg+E" could be satisfied by some unrelated text that happens to contain it. Each new row should fail until the help mentions that shortcut.